While a bank receive is running, any program dump that arrives is counted as the answer to the current request. If the instrument sends some other program on its own, perhaps one from another bank, that dump is stored and the receive moves on from its bank and program. The result can be a wrong or incomplete bank. A late second answer to a request that was sent again also advances the receive a second time.

During a receive, only the dump that was asked for should drive progress. Any other dump should be handled as it is outside a receive, and a repeated answer should just be stored again.

Today Sound_Dump treats every program dump as part of the receive whenever Receive_ON is set. It writes the data into the bank store, emits receiveProgress, and calls ContinueReceive with the bank and program taken from the message. So an unasked dump, for example bank 3 program 5 arriving while bank 0 program 40 is awaited, pulls the whole receive onto the wrong slot. Outside a receive the code does something else: it sets Cur_SBn and Cur_SPr, puts the data in the edit buffer, stores program dumps, and refreshes the display. That path is right for unasked dumps during a receive too.

The handler cannot tell on its own which dump was requested. The receive job knows that. It is getting an arrived call that returns Asked, Unasked or Repeated, and the handler can reach it through TransferJobs::judgeReceivedDump. I will pull the outside-receive path into a helper, TakeUnasked, and call it both when Receive_ON is false and for Unasked dumps. The Cur_SBn and Cur_SPr assignments move into the helper, so they run after the size check, not before it. A Repeated dump updates the store and BankList but emits no progress and does not continue the receive, because the asked copy already did that. If no judge is registered, everything counts as Asked, which keeps the old behaviour for callers that do not set one.

Tests should check three things. First, an unasked dump from another bank mid-receive leaves the target bank received whole, while the stray program lands in its own slot and the edit buffer. Second, a second answer after a resend does not advance progress twice. Third, the first request now has a watchdog like the later ones, which the reworked job introduces.